The IG menu code has its own `hexText` helper. It only forwards to the shared `core::hexText`, so there are two names for the same hex formatting. Every call site in the menu modules (object and palette grids, PNG export names, object info text, the dump, page and button fields) should call the shared core version directly, and the redundant wrapper should go away. The output must stay exactly the same. The goal is one clear place for hex formatting and less indirection for anyone reading or extending the menu code.

Right now the edit module defines a free `hexText(uint32_t value, int digits)` whose body just returns `core::hexText(value, digits)`. The objects module, the dump module and the edit module itself call the unqualified `hexText` for object ids, palette ids, UO masks, button neighbours, sound ids and so on. The wrapper adds nothing. It is a second spelling of the same function, which invites confusion about which one to use.

I plan to delete the wrapper and qualify every call as `core::hexText`. In files like objects and dump, which probably got the helper through the igs header, I'll add an explicit `#include "core/text.h"` so they don't lean on a transitive include. Another option is a using-declaration in the igs namespace. That keeps the short name but also keeps the ambiguity, so direct qualification is clearer. The digit counts stay exactly as they are: 4 for object and button ids, 2 for palettes and sounds, 8 for UO masks. `PageField::Mask2` keeps passing 1 digit, which looks odd, but changing it is out of scope here. The split 64-bit timeouts in the dump still format as 2 plus 8 digits. The wrapper's declaration in the header needs to go, and I still need to check the rest of the project for any other callers, such as GUI or CLI code, that would otherwise fail to build.

The behaviour should not change at all, so tests should pin the exact strings. Examples are `objectPngName` producing "IGobject_XXXX_pal_XX", `objectInfoText`, the grid rows, `buttonRowTexts`, and a full `dumpMenu` of a sample menu compared against known output.